When a ticket order passes the trading gate, the ticket shows the confirmation naming the price as the field shows it. But if the user answers yes, the order can still fail to go out. The gate's look before the question seems to count as if the order were already sent, so the real send can be judged against that phantom order. Checking the order in advance must change nothing. A confirmed order must be sent exactly once, and refused orders must still never reach the transport.

The ticket test covers three refused prices: one off the price step, one outside the daily limits, and one while trading is halted. Each must show its refusal line with no confirmation asked. The fourth case is an accepted price that gets confirmed. The mocked boxes answer "no", though, so that case ends at "Заявка не отправлена: отменено." and the test only checks that Transport.Adds is empty. The path where the user says yes is never exercised. That is how a gate check with side effects before the question went unnoticed. Probably the same counting runs once for the preview and again on the real send, so the second pass treats the order as a repeat. I want the pre-confirmation look to be read-only and the counted check to happen only on the real send, rather than undoing the count after the preview.

For the test, I switch the boxes to answer yes. The refused cases never ask, so the answer does not touch them. For the accepted case I expect the result line to start with "Заявка отправлена, транзакция". Instead of an always-empty Transport.Adds, I check its size per case: exactly one Add when confirmed, zero otherwise. That pins both "sent once" and "not sent when refused". The halted case keeps its KillSwitch and Rearm around it. I should also check whether other callers of the gate, such as strategies, rely on the old counting behaviour.